The tracker's geometry (client size, fleet headings, panels, check boxes) is written as bare twip numbers in the tracker window and again in the end-to-end and two-monitor tests. If the layout is ever adjusted, the window and the tests can drift apart and the tests can silently measure the wrong spots. There should be one source of truth for where things sit on the tracker.

Today the tracker puts its headings at 120 or 2400 across and 120 down, with size 2175 by 255. Its panels are at 480 down, size 2175 by 2055. The check boxes sit at 120 across and 120 + 360·row down inside a panel, and the client area is 4680 by 2775. The end-to-end test works out trackerBoxRect by hand from the same numbers, takes a 225-wide tick square, and repeats 4680 by 2775. The two-monitor test repeats the size as well. The board places already live in the BoardLayout namespace, so I'll put a TrackerLayout namespace beside it. It gets constexpr QRects: Client, plus heading, panel and checkBox as functions of the fleet index (0 own, 1 opponent) and the row. They stay functions rather than ten constants because the pattern is regular.

The tests need the tick square in client coordinates, so tickSquare adds the panel's corner to the check box's corner and keeps the 225×255 size. The tracker's QCheckBox geometry still wants checkBox relative to the panel. The tests then map their 1–10 index to fleet (n−1)/5 and row (n−1)%5. A test should still check that each tick square lands on its box's indicator.